The program can only open its window today. Users who fill the same template for a whole membership list want to do it from the command line. They want to name a template with `--fill`, take rows from a data file (`--data`, `--sheet`, `--rows`, `--encoding`, `--start-slot`) and either write a PDF (`--pdf`) or print (`--print`, `--printer`, `--with-picture`). They also want `--list` to show what templates exist. Any mistake in combining these options should be named precisely, in the user's language, with the usage and status 2, and no window should open.

Right now `app::readCommandLine` handles `--templates`, `--help` and stray arguments. It returns a `CommandLine` with a `request` and the `offending` text, and the parametrised `CommandLineTest` cases cover that. A mistake in the program tests prints one line naming the problem, then the usage, then a pointer to `brevaro --help`. The usage test expects exactly four lines. There is no way to fill a template without the window.

The new options can go wrong in many more ways than "unexpected argument". I don't want a separate `Request` value for each mistake, so I'll keep the request coarse. Any wrong combination becomes `Request::Misused`, a `CommandLine::Misuse` says which mistake it is, and `offending` carries the value or option to quote. The message layer can then build one translated sentence per misuse, such as "--fill needs --pdf FILE or --print." or the Hungarian start-slot text, and the tests can check the classification without depending on wording.

The rules to pin down are these. `--fill` needs exactly one output: neither output is `NoOutput`, and both `--pdf` and `--print` is `TwoOutputs`. An output option or `--data` without `--fill` is `OutputWithoutFill`, and `--data` alone deliberately reports that same kind. `--rows` or `--start-slot` without `--data` is `DataOptionWithoutData`, and `offending` names the option. `--printer` without `--print` is a mistake of its own, and so is `--list` together with `--fill`. `--start-slot` must be a whole number starting at 1, so both "második" and "=0" are rejected with the value quoted. An unknown `--encoding` such as "ebcdic" is rejected with its name. A value missing at the end of the line, or an empty `--fill=`, stays `ValueMissing` naming the option, not a misuse. `--help` wins over any misuse, so asking for help never yields an error.

On the successful path, every option should land in `FillRequest` with its value, in both the separate and `=` forms. Relative `--data` and `--pdf` paths should be resolved against the current directory, because the program may change directory later. Without `--start-slot`, the first slot is 1, and `withPicture` stays false unless asked for. Non-ASCII values like "Díjak" must come through unchanged.

Several other places need to change along with the parser. The usage text grows to describe the fill options, so the usage test should check the first two lines and the last two instead of insisting on four lines. The end-to-end program tests need the process runner for the coming fill runs, so I'll move it into a shared header and add cases for a fill without output, a bad start slot in Hungarian, and a missing value. A fill over many rows will probably produce several pages. The PDF text helper should therefore read any page and count pages through pdfinfo, so later tests can check each page's words.

For tests here, I'll write one full positive run that covers every field, one minimal `--pdf` run that checks defaults and path resolution, and a `--list` check. The misuse table will be parametrised on arguments, expected request, expected misuse and expected offending text, with an empty default so most rows stay short.